Key presses and typed characters are addressed to whichever window had the focus when the event arrived. A key typed right after a click can therefore miss the control the click focused. Keyboard input should reach the window that holds the focus when the message is taken.

Today key_input picks its target at arrival time and queues a message with that hwnd fixed. queue_character does the same for characters typed alone. take_next then delivers the message to that hwnd, or skips it if the window is gone. A queued click is handled first and moves the focus, but the key already behind it in the queue still names the old window. My plan is to mark such messages with a to_focus flag in Msg. In take_next I resolve the target through key_target, which moves into detail so it can be shared. I skip characters that translate queues at the front, since they belong to the same window as their key.

If no window can take the input, I pop the message and drop it. When peeking without removing, I write the resolved hwnd back into the front entry so the later take hands it to the same window. A test should click one edit control and then type at once, and the characters must land in the clicked control.